sscanf_s and vsscanf_s appear to measure the whole input string before scanning anything. A caller parsing a short field from the front of a very large buffer pays for the full length. The cost should follow how much the format reads. Over-long input must still be rejected as before, with nothing stored and -1 returned.

Right now vsscanf_s hands the narrow buffer to scan_string_input with VELLUMC_MAX_BYTES as the limit. As I read it, that path probably sizes the string up front so the engine has an exact count. That work is wasted when the format stops early. I want a narrow-only entry that marks the stream SCAN_KIND_UNMEASURED and sets count to VELLUMC_MAX_BYTES as an upper bound, so the terminator ends the input. Checking length only at the end of the call is not enough, because by then values may already be in the caller's destinations. So the stream header and the engine make sure of the length lazily: scan_take_dest checks before the first store, and the end of the call checks once more. When the check fails, scan_core returns SCAN_TOO_LONG, and I clear the destination and return -1.

Edge cases: a null buffer or format still returns -1. An empty buffer clears the destination and returns -1 without running the engine. If the terminator is seen while reading, the flag drops and no extra measuring is needed. The in-place string readers have to carry end_found back to the stream. Whether vswscanf_s needs the same treatment still needs a look. Tests should pin down that random integer formats give identical results, stored bytes and counts for strings and for streams. They should also probably check that an input ending at a page boundary is never read past its terminator.